The seeding code (k-means++ and random initialisation) manages its memory by hand, unlike the rest of the library. It uses raw aligned allocations, a destructor that frees a list of void pointers, and an explicit free in the random initialiser. This is easy to get wrong whenever a buffer is added or an early return appears. It also calls its fixed groups of points "blocks", a word used elsewhere for other things, such as column blocks in the center update. I want this file to use the library's shared buffer ownership and clearer terminology. Results must stay bit-identical and thread-count independent.

Right now `seed_buffers` holds eight raw pointers. Each one is filled by a `take` helper that calls `std::aligned_alloc` with the byte count rounded up to a 64-byte line. A destructor walks an initializer_list of void pointers and frees each one. `tavrine_random_init` takes a raw `int32_t *perm` and frees it by hand before returning. This all works, but it is a second ownership scheme next to the shared `buffer<T>` and `take(buffer, count)` from kernels/buffer.h. The new estimator files use that scheme throughout, through `take(r.ub, n)`, `r.lb_store.get()` and so on. I want seeding to use the same scheme, so that releasing memory on every path, including the NOMEM returns partway through `allocate()`, is automatic and no pointer list can fall out of sync.

The line alignment does matter, and it has to survive the move. `closest`, `mins` and `part` are written span by span from a `schedule(dynamic, 1)` loop, so neighbouring spans may belong to different threads. Their rows line up with 64-byte lines only if the array itself starts on a line. A `part` row is `ld` doubles, and `ld` is a multiple of 8. A `closest` span is 256 floats, and a `mins` span is 256·ld floats. I can't count on `buffer` giving 64-byte alignment. So for these three arrays I'll ask for `count + kLineBytes / sizeof(T)` elements and round the start address up to the next line. That keeps a `buffer` as the owner (`closest_store` and the like) and a raw `float *` or `double *` as the aligned view the kernels index. The start moves by at most 63 bytes and the extra elements make up at least 64 bytes, so the aligned range stays inside the allocation.

The other arrays (`panels`, `prefix`, `pot`, `cand`, `chosen`) need no line alignment. The panel kernel reads with `_mm256_loadu_ps`, and the rest are touched serially. They become plain `buffer`s. Where code needs a pointer rather than indexing, it takes `.get()`: the memsets, `std::fill` on `pot`, and the panel base arithmetic in `pack_panels` and `sweep`. Indexing such as `b.prefix[span]` and `b.pot[l]` stays as it is. The `<initializer_list>` include goes away, and kernels/buffer.h comes in. In `tavrine_random_init`, `perm` becomes a `buffer<int32_t>` and the trailing free disappears.

While I'm here I'll rename `kBlock` and `n_blocks` to `kSpan` and `n_spans`, along with the loop variables and comments. That matches the "fixed spans" wording the inertia code uses. "Block" is left for column blocks and for the existing `team_for_blocks` helper, which I keep calling by its current name with `n_spans`. Two locals named `t` become `shifted` (in the xoshiro step) and `gap` (in `tile_mins`), so they don't read like a type or a thread count. None of these renames changes an operation or its order.

A few edge cases. When n is not a multiple of 256, the last span is short, and `find_point` and `sweep` already clamp with `std::min(kSpan, n - first)` and `std::min(kSpan, n - lo)`. The over-allocation only pads the front, so it doesn't touch that logic. If allocation fails partway, the buffers taken so far must be freed when `s` goes out of scope. That is the point of the change, and it depends on `buffer`'s destructor.

Tests should check that a fixed seed still gives exactly the same centers and indices as before, and the same on 1 thread as on many, both weighted and unweighted, including n below, equal to, and just above a multiple of 256. A leak or address-sanitizer run over both entry points, plus a forced NOMEM path if one can be injected, should show nothing left allocated. An assertion that `closest`, `mins` and `part` start on a 64-byte boundary would pin down the alignment promise.